The recovery copy core still speaks to the user directly. When a run ends or is refused, it writes the finished Chinese sentence into the prompt, such as "恢复结束！本次恢复3个文件，共计4(KB)数据！" or "选择的目录不合法，恢复失败！". So the core cannot be reused where the wording or the verb ("恢复" or another) must differ, and tests have to scrape prompt messages. The core should return what happened, and the session layer should word it. The visible text must stay exactly the same. The catalog's view mode is also a bare integer that accepts any number, and it should become a distinct type.

Today `RecoverChecked` receives the prompt through its context. It reports both the end-of-run summary and target-folder refusals by pushing text into that prompt. The catalog copy tests rely on this: they compare `f.prompt.messages.back()` with the summary sentence. When a run fails, they print the last prompt message to explain why. `ValidateTarget` works the same way. It takes the prompt, returns a bool, and writes "请选择文件恢复后的保存目录！" or "选择的目录不合法，恢复失败！" itself. Wording and logic are tangled together, and the verb "恢复" is fixed inside the core.

My plan is for the core to return structured outcomes. The run result will carry a refusal reason, and `ValidateTarget` will return that reason instead of a bool. The session layer, under session/texts.h, will turn a result or a refusal plus a verb into sentences. I considered keeping the prompt and only parameterising the verb, but then the core still decides when and what to say, and tests keep scraping strings. Separating the two lets the tests check the wording once in the session layer and check the behaviour in the core. The copy context now also takes a ledger that the fixture owns. That is probably where the run records what it wrote, but I still need to check what it holds, and other callers of the context will need one too.

The view mode change is separate but fits the same tidy-up. The plain `enum ViewMode : std::int32_t` lets any integer reach `SetViewMode`, which accepts a raw `std::int32_t`. I will make it a scoped enum with the same values, -2 to 2, and change `SetViewMode`, `viewMode()`, `RecomputeChecks` and the atomic member to use it. Code that needs the number carried by the view notice gets an explicit conversion. Every `kView*` use across the tests and the catalog must move to `ViewMode::k*`. Out-of-range values such as 3 and -3 can still arrive through a cast, so `SetViewMode` must keep rejecting them and leave the mode unchanged.

The tests should pin several things. The rendered summary for a three-file run is still exactly "恢复结束！本次恢复3个文件，共计4(KB)数据！". The prompt stays empty after a run, because the core says nothing itself. The refusal texts for a missing folder and an invalid folder match the old sentences. When a run does not complete, the failure message shows the refusal text instead of a prompt line. The filter and type-view copy tests should behave as before under the new enum names.